When an INI file is written back at the end of a run, a few late races around its name go wrong. Suppose another file is found at the name and then put back. If someone saves yet another file there in that moment, that file is deleted as if it were our own new text. If the INI file is deleted just before the swap, the write-back fails with "Can't write file" instead of creating it again. Files that other people put at the name must never be lost. Any file that is kept must be named in the log, and a failed backup must leave the old file as it was.

Today the write-back goes through `bqRewritableFile::replace`. It checks the state with `now()` and writes the new text to a temporary file. Then, after the seam, it either puts the temporary file in place or calls `swapIn`, which exchanges the temporary file with whatever is at the name. If the file the exchange takes out is not the one that was read, the code swaps back and removes what comes out under the temporary name. The removal assumes that file is our new text. `updateFile` then maps the outcome to "Kept file … it changed during the run" or to `reportWriteFailure`.

The flaw is the assumption about what comes out of the second exchange. Someone can save a third file at the name between the two exchanges. The swap back then puts the intruder back at the name and pulls the third file out under the temporary name, and that file gets deleted. So the removal has to check identity. When I write the temporary file I will `fstat` it and remember its device and inode. The removal then deletes the temporary name only if it still holds that exact inode. Otherwise it records the file's full path as strayed, so `updateFile` can log "The file that was at … is kept as …" and return false.

To build that path I need the directory as a string, so `open` will store it. The second exchange can also fail. In that case the name already holds our new text and the other file sits whole under the temporary name. Removing it would lose data, so I name it and report the write as done.

I considered simply never removing anything after a swap back. That is simpler, but it leaves a stray temporary file behind in the common case where no one interfered. Comparing inodes keeps the directory clean in that case. The other gap is that the exchange needs both names to exist. If the file is deleted after `now()` saw it, the exchange fails on the missing name. It should probably be treated like a file deleted earlier in the run and put in place fresh. I still need to check how `swapIn` tells a missing name apart from other errors.

In `updateFile` I will capture `errno` right after `replace`, before any logging can change it. I will report "changed" or "failed" as before. The strayed report then has to apply to any outcome, since a kept file means the close returns false even if the new text landed. The test seam helper can only run one command per path. I will give it a queue, so that successive seams for the same path run successive commands, and `reached()` will mean all of them ran.

The tests need to pin down three cases. In the first, a mv runs at each of two seams: the first file ends up at the name, and both the "Kept file" and "is kept as" lines appear. The named path lies in the same directory, holds the second file's text, and exactly two entries are left. In the second, an rm at the seam still lets close succeed, with the new value written and one entry left. In the third, a directory with a file in it blocks the backup name. The old text stays at the name, "Can't write file" is logged, no "is kept as" appears, and only the file and that directory remain.